The `run` command builds its run environment by hand: it sets only a terminal prompt and a stop flag. Scripts run this way therefore get no HTTP client, even though other commands give their scripts one. `run` should provide scripts the same environment as the rest of the CLI, including HTTP when the build has it.

Right now CommandRun creates a local TTerminalPrompt and a default TRunEnvironment, and sets only prompt and stop. CommandEnvironment, declared in CommandLibrary.h, already returns an environment with a static terminal prompt. It also sets http_factory to MakeCurlHttpClient, but only when KOVRA_WITH_HTTP is defined. So the gap comes from run keeping its own copy of that setup. I could add http_factory to run directly. That would copy the curl include and the preprocessor guard into a second place, and the two would drift apart again. It is simpler to call CommandEnvironment() and then set env.stop on the result, because stop is specific to each run.

One thing to watch is that the prompt becomes a static that other callers share instead of a local. That should be harmless for a single run command, but I should check that nothing depends on the prompt being fresh. CommandRun needs the CommandLibrary.h include. TerminalPrompt.h is probably no longer used here. A test should confirm that run still wires up stop and the prompt, and that a script fetching a page works in an HTTP-enabled build.